When a data file is scanned, only its very last line is kept, so files ending in a footer, summary or blank line give a wrong or missing end of the date range. The scan should also remember the last line that actually carries a date, so the range end is reliable.

Today ScanDataFile reads every line, samples every TLineSample::kStep-th one, records the first line for which HasDateField is true (two or more fields after SplitFields), and keeps overwriting lastLine with whatever came last. Nothing tracks the last dated line, so anything after the final record pollutes the end of the range. I want the sample to carry a lastDateLine, refreshed on every line whose date text is non-empty, while the first-record logic stays as it is inside the same branch. I'll test for a date with DateTimeTextOf(line) being non-empty instead of HasDateField. This is a bit stricter: a line whose second field exists but is empty no longer counts as the first record. That is better, because the first and last lines now follow one rule.

Whatever turns lastDateLine into a time probably needs DateTimeTextOf as well. So I'll move it out of this file's anonymous namespace into a shared place, and I still need to check which header that should be. The split now runs on every line rather than only until the first record. The loop already touches every line, so this seems acceptable. If a file has no dated lines, lastDateLine stays empty, and its consumers must handle that. Tests should cover trailing footer lines, an empty second field, a file with no dated lines, and a file with one dated line that is both first and last.